When a preset save through the preset menu fails, for example because the chosen folder cannot hold the file, nothing tells the user. The save just silently does nothing. The same goes for "Save as Default". A failed save should raise an "Error Save" alert that names the file's full path, the way a failed capture save already does. A cancelled file dialog should stay silent.

Today SavePresetFile returns void and throws away the result of WritePresetXMLFile, so a failed write looks exactly like a successful one. I'll have it return bool, false for a path that lacks a folder or a name and false when the write fails. The alert goes up with ShowMessageBox and the caption "Error Save". The writer turns the folder text into the file's whole path, so after the call `folder` holds the path to show. I must release the plugin mutex before raising the alert, because the message box blocks until the user answers and holding the lock that long could stall anything else that needs it. So I take the lock in its own scope and call the alert after it.

"Save as Default" goes through SaveUserDefaultPreset. That function needs an optional out-path so the command handler can name the file in the same kind of alert. The test should block the target folder with a regular file, then check the alert count, caption and full path for both saves. It should also check that a cancelled dialog adds no alert.